The fuzzer's setup seeds its recordings folder with two fairly long exercise samples. Under the sanitizers on a busy machine, the library's answers about them come too slowly. The fuzzer should be seeded with samples that keep those answers fast, so runs stay responsive and don't stall.

In LLVMFuzzerInitialize I create the rig's recordings folder and copy two samples from KINORA_EXERCISES into it. Those are 01_hands_on_waist_left.txt and 03_arms_to_the_side.txt, and the loop always copies each sample's matching .cues file as well. Every input then works against these recordings, so their length sets how much work the library does per answer. With sanitizer overhead on a loaded host, that work is too slow. I'll switch to the two shortest samples, 05_nao_sits.txt and 10_arms_forward.txt, and add a comment explaining why these two were picked.

Only one of the two new samples has a cue file. An unconditional copy would try to copy a file that doesn't exist, which I'd rather not risk, since I haven't checked how copyFile behaves in that case. So I'll guard the cue copy with access(..., R_OK) and skip it when there's nothing to read. This also keeps one recording without cues in the set, which is probably useful coverage. A check worth doing is that the rig starts up cleanly and lists both recordings, with cues present only for the one that has them. The sessions folder setup after the loop stays as it is.